The poll test data carries two rows that expect exactly the same outcome: a single waiting report, and two waiting reports where the first is taken. The overlap adds run time and noise without adding coverage. Keep one row that still checks re-arming and the 50 ms pause.

Both window rows use Reports::OnePerPoll with INT_MAX. Both expect "0A51EF", 2 requests, armed true and a 50 ms pause. The only difference is the buffer. One holds "4C0A51EF" alone. The other holds "4C0A51EF4CCA50F3", a second report behind the first. The two-report row checks everything the one-report row does, and it also checks that the second report is left alone. A buffer with exactly one report is still exercised by the "junk byte ahead: skipped" row, since "004CCAF350" carries one report after a junk byte. So the lone-report row adds nothing.

I'm dropping the lone-report row rather than the two-report one, because the latter is strictly stronger. I'll rename the survivor to "window: two waiting, the first taken, re-armed, 50 ms pause" so its name still says it checks re-arming and the pause interval. The columns and the test function itself stay the same. The remaining row must still pin down that, with two reports waiting, one poll returns only the first. The request count of 2 takes in the start request. The poll must also stay armed and keep its own 50 ms pause.